The browser-based preview builds its own fixed access policy inside the local server, so the decision about which files a page may load is bound to the platform layer. Nothing else can supply that policy, and it cannot be replaced. The policy should be chosen by whoever creates the preview, so it can live outside the platform code and be swapped or tested on its own.

Today WebEnginePreview builds a PreviewServer with only a parent. The server holds a concrete PreviewAccess by value and calls it under m_mutex for pagePath, setFiles and decide. That ties the HTTP and view code to one rule set that lives under platform. I want the server to depend only on an abstract interface with setFiles, pagePath and a Decision-returning decide. PreviewAccess moves out and implements that interface. The rules then reach the server through the preview's constructor, and the server owns them.

I pass a std::unique_ptr rather than a raw pointer or reference so that ownership is plain and the rules live exactly as long as the server. The mutex still guards each call, because the listener thread asks for decisions while the window sets files. Both callers, main and the test platform, must now pass std::make_unique<PreviewAccess>(). Tests should check that a page still loads through the real view with those rules in place.